Several files, including the seed-corpus generator for the fuzz targets, a few fuzz harnesses and the bitmap font parser, contain lines longer than the project's formatting style allows. Running the formatter over them rewrites those lines. That means any later edit to these files picks up unrelated reformatting, which makes reviews noisy. A format check would also flag them. I want these sources brought into line with the formatter's output, with no change at all in behaviour: the same seeds written with the same bytes, and the same fuzzing and parsing logic.

The seed generator builds the starting corpus for each fuzz target. It records what a `SimulatedPrinter` receives through a `RecordingTransport` that wraps the in-process transport. It also writes hand-built inputs with `Write`, usually a `Prefix(...)` header followed by literal device bytes, for targets such as `fuzz_reply_readers`, `fuzz_encode_table`, `fuzz_addresses` and `fuzz_config_file`. All of that works. The problem is only layout. A handful of statements run past the column limit the formatter enforces, so the file isn't a fixed point of the formatter.

The cause is plain. The one-line `writeChunk` override in `RecordingTransport`, the `SetTransport` call in `Record`, and several `Write` calls carrying long escaped byte strings were written on one line. So were the structured-binding loop over the sensor media pairs, the `InterfaceKind` loop in `main`, and the `addresses` array in `TextSeeds`. I count the longest of these at well over a hundred characters. The related files have the same issue. The `/dev/shm` folder choice in one harness, the `Check(Latin1Bytes(...) && CopyToField(...))` call in another, and the `SendCommandReadReplyList` call all overrun. So does the `fail(QStringLiteral(...).arg(i + 1).arg(count))` chain in `ParseBitmapFont`.

I'll take the formatter's output as it stands rather than hand-wrap lines or shorten them by renaming or adding locals. Hand-wrapping would just be reformatted again on the next run. Introducing temporaries to dodge the limit would turn a style fix into a code change that needs its own review. Raising the column limit would touch every file and hide the point. So the `writeChunk` body moves onto its own line, and long argument lists break after the opening parenthesis or before the trailing ones. The range-for declarations break after the colon. The `addresses` initializer gets re-laid into aligned columns of five per row. The `.arg` chain in the font parser splits one call per line.

The edge cases are the string literals. Each escaped byte sequence must stay exactly as it is. That covers the Big5, Shift-JIS and GBK samples, the `"\x1b!?OK"` reply, and the nine-byte status array built with an explicit length of 9. Breaking a literal, or letting two adjacent hex escapes merge with following characters, would silently change seed bytes. The formatter only breaks between tokens, so the literals survive whole, but I want to check them by eye. The array reflow must keep all ten addresses in the same order, since `TextSeeds` numbers the output files `text-1` onward by position. The lambda captures in the sensor loop, `[kind, media = media]`, also have to come through unchanged.

Nothing else needs to change in step. No identifiers, signatures or call targets move. Other sources probably have similar long lines, and it's worth running the formatter over the whole tree so they don't trickle in one at a time.

For verification, a second formatter pass over these files should produce no edits. The fuzz harnesses and the generator should still build. Running the seed generator into a fresh directory should give a corpus byte-identical to one produced before the reflow, which is the real check that no literal or ordering shifted. The font parser's failure message for an entry pointing into the header or index should read the same as before.